Nothing checks that the visit summary for a period actually uses the index on the visit date texts. If a change to the query or the schema stopped the lookup from using it, every period summary would quietly scan the whole visit log. A test should fail when that happens, so the slowdown is caught before release.

Today QueryVisitSummary builds its select of 就诊日期 and 总价 from 门诊日志 inline, filtering with a between over two bound texts and ordering by ID. Because the text lives only inside that function, a test cannot ask SQLite how it would run the same statement. I want to lift the statement into a shared constant, visitSummaryStatement, declared in the header with a comment saying the dates are found over the date-text index. QueryVisitSummary then opens that constant, so its behaviour stays the same. Keeping one copy also means the test cannot drift away from the real query, which a pasted copy in the test would allow.

In the test I prefix the statement with "explain query plan", bind a 2024 range, and gather the detail column of every row. The first step must begin with "SEARCH TABLE 门诊日志 USING INDEX 门诊日志_就诊日期". An empty plan should also fail. The failure message carries the joined steps, so a regression shows the plan SQLite chose instead. The expected detail wording probably depends on the SQLite version, since newer releases drop "TABLE". That needs a check against the library the tests link.